The report store can only give back a table's rows for one report number. There is no way to read a whole report table in the order it was stored. Callers need every row of a report table, with the same table-name checking and failure behaviour as the per-number read.

Today reportDb::readRows clears the output list and rejects any name that isReportTable does not accept. It then prepares a select with "where XZNo = :XZNo order by rowid" and binds the number. The filter is hard-wired, so there is no way to get all rows. I could add a second public method that copies the query. I prefer one private worker that takes a const qint32* where nullptr means no filter. Both public overloads then forward to it, and the table check, error logging and out->clear() stay in one place. The where clause is spliced in as the second argument of .arg only when a number is given, and the bind happens only then.

The table name still goes through isReportTable before anything is prepared, so odd names are still rejected. The test should check that the unfiltered read returns every stored row in rowid order. It should also check that it returns false for "sqlite_master", like the filtered form.